When the server process behind a station's connection freezes, a clerk's read (opening a document, a look-up) waits with no limit, so the station hangs. A read that gets no answer should give up within a configurable station limit. The clerk should be told the server is unreachable or busy, and nothing should be saved, so the action can be retried.

Today the server settings reader fills connect_timeout, lock_timeout, statement_timeout and the keepalive values from the station's [server] section. In the connection, send_and_wait takes a bool `limited`, which caps only writes at statement_timeout plus the grace seconds. Reads get -1, meaning no limit. A frozen backend sends nothing back, and the keepalive settings probably do not help here, since a stopped backend process can leave the socket itself answering. So a read can hang indefinitely. I'm adding a read_timeout to ServerSettings with a generous default of 120, because slow reports are legitimate. The reader function here has to pick the value up from the station file with read_seconds, next to the other limits, so stations and tests can shorten it.

The connection will compute the limit for each statement mode instead of passing a bool. When a statement goes unanswered, it drops the connection and remembers when it did. For a short while after that, reconnecting fails at once, so the rest of the clerk's action does not wait again for each statement. A test should freeze the backend with SIGSTOP and then make an edit. It should check that the edit fails within bounds, that the busy/unreachable message is shown, and that nothing is stored. After SIGCONT and a pause, a retried save should succeed.